The test for a held final reply with a large image also asserts that peak memory grows by less than a fixed amount during a PUT and GET round trip. That check is a poor fit for a unit test. It reads a process-wide high-water mark, so it depends on what else the process did, and it forces the test to push a 64 MiB image through a slow, held server. I want the test to keep checking that the event loop keeps running, that the image comes back intact both ways, and that cancel and teardown leave nothing behind, with memory measured somewhere else.

Right now `HeldFinalReplyLargeImageAndCancel` writes a 64 MiB random file. It runs a DELETE to get the session going, then takes `peakRssKiB()`, which wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. It does the PUT and GET under a 3 second hold, and at the end it asserts that peak RSS grew by less than 8 * 1024 KiB. The trouble is that `ru_maxrss` is a high-water mark for the whole process. It can only go up, and it records nothing about this transfer in particular. Earlier tests, the harness, or allocator behaviour can move the baseline, so a leak may stay hidden below an old peak, or unrelated growth may fail the test. The unit is also platform-dependent, so "KiB" is only an assumption.

I could try to make the measurement more precise, say by sampling current RSS or running the transfer in a child process. That would turn a unit test into a benchmark, though. I think memory belongs in a dedicated benchmark run, which the test comment can point to. So I'm dropping `peakRssKiB`, the baseline capture, the final `EXPECT_LT`, and the `<sys/resource.h>` include that only that helper needed. The "the session is not growth" remark on the DELETE goes too, because it only explained why the baseline was taken after the DELETE.

Without the memory assertion, 64 MiB buys nothing, so I'm cutting the image to 16 << 20. That is still large enough that the transfer is not trivial, and it costs less disk and time, and less memory when `readFile` loads both copies for comparison. The `writeRandomFile` comment needs new wording: streaming no longer hides the size from a memory check. It only keeps the test itself from holding the image in memory. The comment above the test should now say the image arrives whole both ways and name where memory is checked instead.

Everything else in the test stays as it is. The hold is still 3 seconds, the ticker still needs at least 100 ticks per command, DELETE still returns 12, and both byte-for-byte comparisons against the server root and the local copy remain. Those checks are the contract: the loop stays responsive while libcurl waits for the final reply, and the data survives the round trip.